In a skinned report list view, a header item lights up hot when the real pointer rests on it. It stays hot after the pointer leaves the header in a way the list never hears about: upward onto the form above the list, or right out of the program. The item should go back to its plain look once the pointer has left the header by any route. A header that keeps showing a hot item with nothing under the pointer looks broken. A test with real pointer movement should cover both ways of leaving.

The subclassed header procedure in TskListViewWnd::HeaderProc keeps HotColumn and repaints the header when it changes. It already clears PressedColumn on a button-up and handles WM_CAPTURECHANGED, so a press that loses capture leaves nothing pressed. Nothing clears HotColumn when the pointer simply leaves, though. When the pointer moves off downward into the list body, some window of the list probably hears it and the hot item goes. When it moves up onto the form, or off the program altogether, no window of the list gets another message, so HotColumn keeps its old value and the header keeps painting the hot look.

The fix is to have the header ask the system to report when the pointer leaves. On every WM_MOUSEMOVE I pass the message to the header first, then call TrackMouseEvent with TME_LEAVE for the header window. When WM_MOUSELEAVE arrives, I pass it on as well, so the control's own hot tracking stays right. Then, only if HotColumn is not -1, I set it to -1 and call RepaintHeader. Re-arming the request on each move is cheap, and it copes with the request being used up after each leave. I could instead catch the leave from the form or from a timer, but that would spread header logic into other windows and still miss the case of the pointer leaving the program. The header learning it directly is the narrow fix. The repaint runs only when something was hot, so an extra leave message causes no needless redraw.

The test needs real input rather than posted messages, because the bug is exactly that no message reaches the list. For each of the two ways of leaving, it builds a fresh report list on a shown, front-most form. It rests the real pointer on header item 0 and checks that HotColumn is 0 and that the shown pixel is HeaderHot. It then leaves the header that way. WM_MOUSELEAVE comes in the system's own time, so the test idles for up to 3000 ms until HotColumn is -1, then checks that the pixel is back to HeaderColor.